The serial line settings type, along with its parsing and formatting of texts like "9600,N,8,1", is written in terms of Qt's serial-port enums. Anything that parses or compares settings, including tests and the serial control, therefore has to pull in QSerialPort. Settings should use the tool's own names for parity, data bits and stop bits. Only the transport that opens a real port should deal with Qt's types.

Right now LineSettings holds QSerialPort::Parity, DataBits and StopBits. The header includes QSerialPort, so every user of the parser depends on Qt SerialPort. halfBitsPerCharacter has to work around QSerialPort numbering stop bits 1, 3 and 2, which are not half-bit counts. I am giving the header its own Parity and StopBits enum classes and making dataBits a plain int from 5 to 8. Data bits are just a number, and a separate enum for them would add nothing. The parsers and lineSettingsText switch to the new names. halfBitsPerCharacter compares against StopBits::OneAndHalf and StopBits::Two directly, so the numbering comment is no longer needed.

SerialPortTransport::applyLine now needs converters from these enums to Qt's enums. Data bits can be cast directly, because Data5 to Data8 are the values 5 to 8. The tests still build QSerialPort values, so they switch to the new names and drop the include. The expected settings stay the same: 19200,E,7,2 and 38400,E,8,1 for the control, and the parse table including 1.5 stop bits with its 17 half-bit timing. operator== stays defaulted, so the comparisons keep working.